Many places in the session and rights code swallow a failure the same way: a try block, a catch of std::exception, and a fallback value. IsAdminUser, DataVokeOff and CheckAccess each spell this out by hand, and so do other parts of the project. The intent, that a check which cannot be read answers "no", gets lost in the boilerplate and is easy to get subtly wrong. I want these helpers to express "run this, and on failure use that value" in one consistent form shared across the project, with unchanged results for callers.

Right now IsAdminUser runs its group query inside a try block and returns false from the catch. DataVokeOff does the same with its FDataVokeType lookup. CheckAccess declares a mutable granted flag, assigns it from GetGLData()->AccessCheck inside a try block, and resets it to false in the catch before deciding whether to show the "no rights" assistant. The three functions behave the same way, but CheckAccess spells the pattern out differently. The same shape repeats in the tree builder, the find component, the low-price form and TryExecute. So I'm adding a small shared helper in host/pass_over.h. PassOver takes a callable and a fallback value and returns either the callable's result or the fallback. For a void callable with no fallback, it returns whether the call succeeded.

I'm using the helper rather than leaving local try blocks or writing a macro, because the fallback then sits right next to the work and reads as policy. In CheckAccess the flag can become const, and I'll add a one-line comment saying that a failed check grants nothing. The lambdas capture by reference. In IsAdminUser and DataVokeOff I give an explicit bool return type so the deduced result matches the false fallback without depending on conversions. CheckAccess's lambda already returns whatever AccessCheck returns. After a failure, the assistant message in CheckAccess still appears, just as it does today.

I still need to check exactly which exception types PassOver catches. The current blocks catch std::exception, and callers should not start letting errors escape that they used to swallow. Every other file that used the hand-written pattern has to include the new header and switch over in the same change. A test should pin down three things: a throwing AccessCheck makes CheckAccess return false and show the message, a throwing query makes IsAdminUser and DataVokeOff return false, and normal rows give the same answers as before.